When I let go of a knob after dragging it, the knob and its readout keep showing the exact spot where my hand stopped. The parameter, and so the host and the sound, only take that value rounded to the parameter's step. For example, AMOUNT can read a fraction that the engine never uses while the host holds 0.02. The same happens with the XY pad for AMOUNT and RATE. Once released, every knob and the pad should show the value the engine actually uses. A drag must still follow the hand smoothly, and changes from the host, MIDI or a restored state must still show while a control is held.

Today the timer decides what each knob shows through tableHoldsOwnValue. A knob keeps its own value whenever the parameter table holds either that exact value or the value snapped to the parameter's step. This rule holds all the time, not only during a drag. So after a release the knob and its readout can sit indefinitely at something like 6/270 while the host works from 0.02. RATE needs a special path, ratePosition, because its knob holds a position and its slot holds a rate. The pad's x and y are reconciled separately through the same two helpers. The rule exists so that a drag continues from under the pointer and so that a wheel step smaller than half a parameter step can still move the knob. But it reaches too far: it hides the engine's value for good, not only while the hand is on the control.

I want the knob to say "mine" only while it is held. The knob needs to know when it is pressed and what its legal values are. I'll give each knob a snapping function built from its parameter: convert to the table's units (rateFromPosition for RATE), snap and clamp through the parameter's 0-to-1 conversion, then convert back. On mouse-up the knob settles onto that value before the drag-end callback fires, so the host sees the final change inside the gesture. A press that moved nothing leaves the value alone, even one that sits between two steps. The wheel moves to the next legal value instead of a fixed small angle. That removes the old reason for keeping sub-step values, and from a value between two steps, going down lands one step below the nearest legal value. At the maximum, an upward wheel notch reports nothing.

I considered snapping on every drag event, but that pulls the knob onto a step under the pointer and makes a slow drag stick. Snapping only at release or wheel keeps the hand's motion continuous and still ends on an honest value.

In the timer, the rule for each knob becomes: skip it if the table holds exactly what the knob wrote; also skip it if the knob is held and the table holds only that value's step; otherwise show the table. The exact-equality check matters for RATE, because passing a matching rate back through positionFromRate could nudge the position by a rounding error. The pad drives AMOUNT and RATE, so holding the pad counts as holding both. When the pad is released, both knobs settle, and their callbacks bring the pad along. The pad then simply mirrors the RATE knob's position and the AMOUNT knob's value, with no separate reconciliation.

The hand-written updates of the 28 knobs turn into one list of knob and slot pairs. The timer and the setup of legal values both use that list, so the two cannot drift apart. The old helper is no longer needed. The editor constructor has to attach the legal values and hook the pad's drag end. The knob itself needs to track its held state and the value at press.

Tests should pin the following. After a drag with release, AMOUNT equals its parameter value of 0.02, the slot and the pad's y match the knob, the readout says "Intensity: 2%", and the host hears one begin, the drag's changes and an end. While a knob is held, host automation, MIDI controllers and a restored state still move both the knob and the pad. At the knob level, the wheel cases above and a press that moves nothing must be covered.